Sending from a local output folder reads the whole folder once to find triggers, then again for every group it collects, and again when a group is moved to the error folder. A busy folder with many groups is read over and over in one pass. It also means files that a producer writes while the pass runs can be taken up partway through. I want one reading of the output folder to serve the whole pass. Groups must still see files that earlier groups in the same pass deleted or moved away, and files that arrive mid-pass should wait for the next pass.

Today `Search` opens the folder, converts non-ASCII names from UTF-8 to Windows-1252, runs a keep predicate and, for `PlainFiles`, drops dot-names and directories (it calls `stat` only when `d_type` is unknown or a link). `FindFiles` uses it with a mask. `FindGroupFiles` uses it with `IsGroupMember`, which means the stem compared letter by letter without regard to case, then the end of the name or a dot. The send phase calls `FindFiles` once for the triggers. It then calls `FindGroupFiles` in `CollectLocalGroup` and again in `MoveLocalGroupToErrors`. So every group costs at least one full directory walk, and each walk sees the folder as it is at that moment, not as it was when the trigger list was taken.

I want one reading that answers every question. I'll split the walk itself into `ReadFolder`, which hands each name and a lazy "is it a plain file" check to a visitor. It also skips "." and ".." for everyone. That is a small change for `FindFiles` with `Everything`, which could return them before if the mask matched. `FindFiles` keeps its lazy check, so `stat` still runs only when needed. On top of the walk I'll build a snapshot that records each entry with its plain-file flag, computed up front because the reading must not go back to disk later. The snapshot offers `Find(mask, filter)` and `Group(stem)` that both work from that record.

For groups I could scan the entries for each stem with the old comparison. That would be cheap without syscalls, but it is still linear per group. Instead I index each name under every prefix that ends at a dot or at the name's end, uppercased with `AnsiUpperChar`. A group lookup is then one map find on the uppercased stem, and the end-or-dot rule falls out of where the keys are cut. Indices are pushed in reading order, so `Group` and `Find` keep the order the folder search gives. An empty stem finds names starting with a dot, such as ".g". I have to make sure the uppercasing agrees with `SameLetter`, which it probably does for Windows-1252, and the test with "\xe7x" against "\xc7x.TXT" covers that.

The catch is deletions. A fresh walk used to notice that an earlier group had deleted or moved a file. A snapshot won't, so a later nested group would try to read files that no longer exist and fail. So the snapshot needs `Forget(name)`. I'll mark the entry gone rather than erase it, so the stored indices stay valid, in the same way the FTP listing marks entries gone. Forgetting an unknown name does nothing. `DeleteSentLocalFiles` forgets each deleted file by its bare name, and `MoveLocalGroupToErrors` forgets each name it moves.

Elsewhere, `TSendPhase` gains the snapshot as a member, assigned at the start of `SendLocalFiles`, so the type needs default construction and assignment. `FindGroupFiles` goes away, and any other caller still needs a look. A missing folder gives an empty snapshot, because `ReadFolder` returns quietly when `opendir` fails.

Tests should pin that a file written after the snapshot is not seen. They should also check that `Group` and `Find` follow the order of `FindFiles`, that a directory like "g.d" shows up in a group but not in a `PlainFiles` find, and that `Forget` hides an entry from both searches while an unknown name is ignored. At the send level, I want nested groups (a.* and a.b.*) to pass without errors whichever comes first. I also want a group written while the first post is delayed to stay in the folder and go out on the next pass.